When an exchange with the unit fails, the reason we report is often wrong. An acknowledgement that carries the wrong number is reported as "no answer", even though the unit did answer. A reply that arrives before its acknowledgement is reported as a missing reply. When the unit sends an error report instead of the answer, we ignore it, keep resending a request it will only refuse again, and end on a generic failure. A background request whose frame could not be written is called silent rather than lost.

Each of these cases should be reported as what it was, with the details that matter: both sequence numbers, or the unit's error text.

Today `AcceptAcknowledgement` sets `m_ackOk` only when the number matches `m_seqNo - 1` or the prebuilt number. Any other number leaves `m_ackOk` false, and `Send` then records `NoAcknowledgement` and logs that the device is not responding. `NoteReceivedCommand` only stores `m_lastCmd`. If the awaited reply came before the acknowledgement, the reply phase later finds nothing new and ends on `ReplyMissing`. Error reports from the unit (command 5) have no path into the exchange at all, so the attempts keep going until they run out. In `StartBackground`, a failed write only stops the timer. The step then sees no acknowledgement and finishes as `NoAcknowledgement` unless the link is already known to be down.

I want the exchange to record, for each attempt, what it saw besides its answer:
- a wrong acknowledgement;
- the awaited reply arriving ahead of the acknowledgement;
- a device error, and whether it came after the acknowledgement;
- the error text.

These flags must reset at the start of every attempt, not once per send. A retry should not inherit what an earlier attempt saw. So I reset them both when the send starts and at the top of each attempt loop, and also in `StartBackground`.

The device error needs two treatments. After the acknowledgement, the report stands for the reply. It should end the wait immediately, by stopping the timer, and not sit out a long time-out. Before any acknowledgement it is different: the unit may send reports of its own accord, so the wait goes on. Only if no acknowledgement arrives does the report become the answer. In both cases the request is not sent again. When the acknowledgement does come after such a report, the reply wait still runs normally. A reply that then arrives gives `Done`, and only a missing one turns into `DeviceError`. When the reason for a missing acknowledgement is decided, the device error takes priority over the wrong acknowledgement. In that case I skip the "not responding" log lines, because the unit did respond. The reply-before-ack flag is set only while no acknowledgement has come and the exchange is not yet in its reply phase (`m_awaitedCmd == 0`). It is checked against the reply the send awaits. That needs the awaited command stored at send time, and it must be cleared when the send or the background exchange finishes.

The outcome text needs the details. The acknowledgement number we received is already in `m_ackSeqNo`. The number we sent has to be parsed from the frame's "$$cmd,seq," form, returning 0 when it is absent. I capture these, plus the error text, into a small snapshot when a send or background exchange finishes. I then merge the snapshot into the `Outcome` only for the matching cause: both numbers for a wrong acknowledgement, the text for a device error. Background exchanges need their own snapshot and a way to turn a result into an outcome, since `LastOutcome` describes only the last foreground send. For the failed background write, I keep a flag and make `BackgroundStep` finish it as `LinkLost`.

Other code has to follow. The `ExchangeResult` values and the `Outcome` causes need new members, with texts and keys for them. The dispatcher must call the new device-error hook when a command 5 frame arrives. I still need to look at how it extracts the text.

Tests should pin down several things:
- A wrong acknowledgement still retries (three writes), gives `WrongAcknowledgement`, and produces an outcome carrying 2 received and 1 sent.
- A reply before its acknowledgement ends as `ReplyBeforeAck`, with no "not responding" line.
- A device error, with or without an acknowledgement, is written once, ends as `DeviceError` with its text, and leaves waiting off immediately only in the acknowledged case.
- An unsolicited error before the acknowledgement does not spoil an exchange that otherwise succeeds.
- A background send with no link ends as lost.